When Sonivell is running and the installer is started without /S, it does not ask the user to close the program. It only refuses quietly with exit code 2, just as the silent install does. The program files are left whole, which is correct, but the user is never told why nothing happened. The installer should show a message box that says Sonivell is running, asks the user to close it from the tray icon's Exit, and offers Retry. Pressing Cancel should leave everything as it was and still end with exit code 2.

The existing installer test installs the program, starts it, and runs the installer silently. It checks that the run ends with exit code 2, that the program file's text is unchanged, and that a marker file's write time has not moved. After that it checks that uninstalling also leaves the running program alone. The test's name says it "says so with its exit code", which matches what happens today: the refusal is reported only through the exit code. An interactive user gets no explanation. I want the installer, when run without /S, to show a Retry/Cancel message box naming the running program. That part is a change to the installer script and lives elsewhere. Here I am extending the test so the behaviour stays pinned down.

The awkward part is that a modal dialog blocks the installer, so the test has to play the user. I will start a helper thread that repeatedly looks for a top-level window of class #32770. Its static text control, id 0xFFFF, must contain "is running". When the thread finds one, it posts WM_COMMAND with IDCANCEL to the box. Otherwise it sleeps 50ms, for up to 600 tries. Meanwhile the main thread calls runToEnd on the quoted installer path with no /S argument and a 60s limit, then joins the thread. I am choosing to enumerate desktop windows over hooking or sending keystrokes. It is simpler and does not depend on focus. Matching on part of the text guards against grabbing some unrelated dialog. Reading the text from id 0xFFFF depends on the standard message box layout, which is probably stable enough for a test.

Edge cases: if the box never appears, the thread gives up after about 30 seconds. The captured text then stays empty and the equality assertion reports it, rather than the test hanging. The 60s run limit covers the case where the installer waits forever. The test needs `<thread>` and the chrono literals, which the file probably already uses for the existing timeouts. The variable `asked` is written only by the helper thread and read only after join, so there is no race on it.

The test should pin down the exact wording: "Sonivell is running. Please close it (tray icon, Exit) and press Retry." It should also check that Cancel gives exit code 2 and that the program file is unchanged afterwards. I will rename the test to leavesARunningProgramWholeAndAsksToCloseIt to reflect the new behaviour.